Opening a large data file is slow because the memory for the records is only committed as each record is read, so the reading thread stalls on page faults. When the size of the file is known, that memory should be committed ahead of the reading, off the reading thread. A damaged file that claims far more records than it holds must not make the loader commit memory for all of them. Loaded contents must stay byte-for-byte the same, and cut or bad files must still be refused with the document unchanged.

Today `Loader::ReadAllRecords` walks each sensor's records and, for each one, asks the sensor's `RecordArena` for `Place(r)` and reads the spectra straight into it. The arena reserves address space on first use, so the physical pages are only committed when `ReadRecord` first writes into them. With thousands of records per sensor, that is a long run of page faults on the same thread that is parsing the stream. I want those pages committed by a helper thread that runs ahead of the reader, so that the parse mostly writes into memory that is already backed.

The arena hands out one place at a time. So it needs a way to give back a byte range covering records first to end, reserving the range the same way `Place()` does. That becomes `RecordArena::Places`, which throws `std::out_of_range` for a bad range. The helper itself is a `detail::Prefaulter` held by the `Loader` as an optional and created lazily, so small files never start a thread. I also skip the work when the records would take less than `kPrefaultMinBytes`, which is two MiB, roughly one huge page. Below that, a thread costs more than it saves.

The bound is the important part. The record count comes from the file, and a lying count must not drive the commit. So `PrefaultRecords` only runs when the input size is known, and it divides the bytes left after `reader_.offset()` by the on-disk size of one record, taken as 8 plus 8 per pixel. It commits no more than `min(fitting, count)` places. If the size is unknown, or the reader is already at or past it, nothing is committed ahead and loading works exactly as before. A size that is too small only commits less. I still need to check that the count validation keeps `count` within `kRecordSlots`, so that `Places` cannot throw on a value `ReadCount` already accepted.

Lifetime needs care. The helper writes into the arenas inside `LoadedContents`, and on success `ApplyContents` hands those contents to the document; on failure they are thrown away. The helper must be stopped before either of those happens. I reset `prefaulter_` at the end of `Run`, on both the success and failure paths, rather than relying on the order of destruction in `LoadDataFile`. By the time `ApplyContents` runs, no other thread is touching the memory.

Getting the size stays outside the `Loader`. `LoadDataFile` gains an optional `inputBytes` parameter that defaults to nullopt, so existing stream callers behave as before. `OpenDataFile` passes `InputBytes(in)`, which seeks to the end, reads `tellg`, and seeks back to the start. If that fails, it clears the stream state, rewinds, and returns nullopt, so an unseekable stream simply loads without the helper. The header comment should describe the parameter and the bound.

The tests should pin down several things. A large document with several sensors, including a NaN payload in a spectrum, must round-trip byte for byte when the true size is given and also when a size that is too small is given. Cuts at several points, including mid-sensor and one byte short, must be refused as `kTruncated` with the document unchanged, whether the given size is the cut length or the full, lying length. A count patched up to `kMaxCommittedRecords` must be refused without touching the document. Finally, `OpenDataFile` needs a test on a large file on disk.